The in-process test agent only speaks SNMP versions 1 and 2c, so the version 3 path of the client cannot be exercised in the native tests. That path covers engine discovery, authentication and privacy for one user, and the single resend after a stale-clock report. Tests need an agent that can act as a version 3 engine for one configured user, on the same simulated clock. It should also misbehave on demand: spoiled digests, a clock that stays stale, an oversized engine id, a forgotten engine, or silence after discovery. Then the client's refusals and retries can be checked exactly and instantly.

Today the fake agent implements the Datagrams interface and answers community requests from a map of objects. Misbehaviour comes from a handful of scalar switches such as tooBigAbove and answerAfterDrops, and every decoded request goes into `requests`. The client now grows a version 3 exchange with discovery, a kRefused status and a Refusal reason. The message layer gains kV3 and the report tag. Nothing in the test agent can answer any of that, so those branches would go untested or need a real device.

I'll group the version 3 settings in one nested `v3` struct rather than scatter more fields on the agent. When `v3.crypto` is null the agent stays a plain v1/v2c agent, and existing tests are untouched. The struct holds an engine id, boots and a timeBase that is added to the agent's millisecond clock divided by 1000 to give engine time. It also holds one UsmUser and a Fault enum with one value per failure mode. It keeps its own list of decoded V3Message headers, separate from the v1/v2c `requests`, so tests can assert on msgId, flags and user without mixing types. Localized keys are derived once and cached in `keys_`, guarded by `keyed_`, so a test can set the user before the first datagram arrives.

Privately, AnswerV3 decodes and dispatches the request. WrapV3 builds a response at given flags: it encrypts the scoped PDU when priv is set, then computes the MAC into the reserved authParams. The bad-digest fault flips a bit only on Response PDUs, so discovery still succeeds and the client has to reject the answer itself. Reports use usmStats OIDs, or the target branch for unknown-context style counters.

Tests should pin down several things. Discovery happens once per client. A stale-once clock earns exactly one resend. A permanently stale clock ends in refusal rather than a loop. A 300-byte engine id is rejected. Forgetting the engine and dropping after discovery map to the right statuses. The remaining dispatch logic in AnswerV3 still needs a look against the client's expectations.